Two declarations in this header run past the project's line-length limit: the `_GetFormatName` overload that takes a language, and `GetPlayerShortName`. They should be wrapped to match the formatting used in the rest of the codebase, so the formatter check stays quiet and diffs stay readable.

In the header, `CMenu::_GetFormatName(dst, src, n, language)` and the free function `GetPlayerShortName(font, dst, name, maxWidth)` each sit on one line that is longer than its neighbours. The other files in this formatting pass get the same treatment. Single-statement `for` and `while` bodies and one `if` body are moved onto their own lines. A long `unsigned cp = ...` expression in `ToUnicode` is broken after the `=`. Enum comments in `CMenuFactory` are realigned. In this header the fix is to break each parameter list after the third parameter and indent the rest so it lines up under the first parameter. That is what the formatter would produce.

I am not renaming or reordering anything, and the comments above each declaration stay as they are. Signatures, default values and overloads do not change, so callers and the definitions compile exactly as before. No behaviour changes, so no new test is needed. The only check is that the project still builds and that running the formatter again leaves the file unchanged.